The personal settings sheet ("Persönliche Einstellungen Tastora") closes on OK even when a page refuses its choice. One case is a font size that is too big. The user sees the warning and then loses the sheet, and the choice they meant to fix is gone. The sheet should instead stay open on the refused page. The other pages should still be applied, and Übernehmen should stay enabled. The sheet's window frame should also match the other dialogs: the dialog font, and a title with a close box but no minimise or maximise box.

Right now SettingsSheet::Apply returns nothing. It calls ApplyFontSizeChoice, ApplySoundStudioChoice and ApplyErrorToneChoice for each page that has been shown and ignores what they report. The OK handler then always calls accept(), and the Übernehmen handler always disables apply_. The font choice already distinguishes a TooBig result, and the other two return whether they applied. So the information exists; the sheet just throws it away. By the time it closes, the warning has been shown and the user's edit is lost.

I'll make Apply return bool. It still applies every shown page in order, because the header promises that the other pages get applied even if one is refused. It remembers the first page that refused, and if there is one it switches pages_ to that tab and returns false. OK only accepts on true, and Übernehmen only disables itself on true, so the pending change stays visible. I choose the first refused page rather than the last because that is where the user's attention goes first. Stopping at the first refusal would be simpler, but it would leave later pages unapplied, which contradicts the documented behaviour. The warning itself is presumably raised inside the apply helpers, so the sheet shows nothing of its own. The header comment and declaration need updating, and the unused page-builder declarations can go.

For the frame, I'll replace setFont(DialogFont()) with the shared UseDialogLook, which sets the font and the title-and-close-box flags. Tests should check the sheet's look through the inspector's looksRight. They should also check that a too-big font keeps the sheet open on the font tab with Übernehmen still enabled, while the other pages are applied.